Compositing an isolated page group whose colour space differs from the page is slower than it needs to be. The layer's colours are converted again at the start of every span, even when a span begins with the colour the previous span ended on, as at a glyph's edge after its inside. Coverage is also handled per pixel across the whole layer, including where the group painted nothing. Adjacent spans should reuse a colour that was already converted, and compositing should skip areas the group left unpainted, with output unchanged.

Right now IsolatedLayerConversion::RunSpan divides each pixel's colour by its alpha. It keeps one copy of each colour that differs from the one before it, converts those copies together, and writes an index per pixel, with -1 where alpha is 0. The "last" colour lives only inside the span, so the next span always converts its first colour again. That is wasteful because spans often begin with the colour the previous one ended on. I plan to keep the last straight colour and its converted value in members, add a haveLast_ flag, and use named indices for "nothing" and "carried over". Pixels that match the carried colour read lastConverted_ through a channel step of 1. The members are updated only after the output loop, because pixels in this span still read the old value until then.

Right now Renderer::CompositeGroupLayer sets coverage to null for an isolated layer in a Normal, non-knockout composite. Instead, a real shape plane becomes SolidMaskRuns. Shared-constant or base-less shapes keep PlaneSource. The knockout case needs a look to confirm it still behaves correctly. Tests should pin down that output matches across span boundaries, including a span that starts with a carried-over colour, a span made entirely of alpha-0 pixels, and the first span, where haveLast_ is false.